Before a slow start in KRe, the program asks in its own Yes/No box whether to go back to the settings. Today the user can also leave that question with Escape or the window's close box. That closes it with neither Yes nor No, so what happens next does not follow from a clear choice. Escape and the close box should do nothing: the question stays open until the user picks Yes or No. If the program closes the question itself, for example through an abort, it should still start nothing and save nothing.

The question comes from the shared AskYesNoBox. In the KRe start flow, clicking Yes goes back to the start window and starts nothing, and clicking No starts the run with the chosen settings. The test covers only those two clicks and the program closing the box itself through AbortTest. It never tries what a user most likely does to back away, pressing Escape or clicking the close box. BoxAnswer has a Dismissed value, so a box that closes without a click is a real outcome. My guess is that QMessageBox picks an escape button on its own from the No button's role. If so, Escape or the close box could quietly act as No, and No starts the slow run the question was meant to warn about. Either way the user never made a choice.

I want to fix this in AskYesNoBox and not in the KRe start code. Every Yes/No question goes through it, so all callers get the same rule, and I will state the rule next to the declaration: Escape and the close box do nothing, and the user answers Yes or No. The limit is that the program's own close must still work. An abort while the question is open has to close it, start nothing and save nothing, so whatever blocks the user's Escape and close box must leave the program's way of closing the box alone. I also need to check the other callers of AskYesNoBox. Any of them that relied on a Dismissed answer coming from Escape will no longer get one from the user.

The test gets two new replies, EscapeThenYes and CloseBoxThenYes. For the first I send Escape to the box's window handle. For the second I send a QCloseEvent to the window handle, because a close request from the window system arrives there. I hold the box in a QPointer, since it may be deleted. If it is gone or hidden afterwards, the test fails with "the question was closed without an answer" and returns. Otherwise it clicks on, and the choice of button becomes "No means No, everything else means Yes", so both new cases end on Yes.

Both new cases must end like Yes: no run window, and the start window still visible. The question text must still be longGenerationQuestion(). The Abort case stays as it is, with no run and the HighestNumber setting not saved as 1001. No must still start the run. I rename the test because it now pins down that only No starts the run.